Loading into a database gives little control over where a table lands or what it is called. Every table gets either its source name or the table-name prefix, with no way to set a name of my own or put the tables into a schema. With --names, PostgreSQL also keeps mixed-case names exactly as written, so every later query has to quote them. I want --table to name a single table, --schema to place every table in a schema, and names lowered for PostgreSQL by default so they can be queried unquoted, with --keep-case to keep the original case.

Today PlanTable has only two cases. With load.names the plain name is the base name, quoted with QuotedName. Otherwise it is options.tableName plus "_" plus the base name, and the written name comes from QualifiedTableName. FitInto then shortens both for every dialect except the window. Columns take the unique field names, or generated fld1, fld2 and so on. Nothing here knows about an explicit table name, a schema, or case folding, so the new options have nowhere to go.

I'll move the choice of plain name into one helper. An explicit load.table wins. Otherwise, with names on and no table-name option given, the name is the bare base name. In every other case it is the prefixed form, so a table-name option given beside --names still adds its prefix. I then quote that plain name once with QuotedName rather than building the written name separately, so plain and written names can't drift apart. Folding happens before FitInto, so any shortening and the recorded shortened names work on the folded form. It lowers ASCII letters only, which is all PostgreSQL folds for unquoted names. Column names are folded the same way when --names is on. The generated fld names are already lower case. The schema is folded and quoted too, then put in front of the name only after fitting. That way a length limit trims the table name alone and never cuts into "schema.". I keep the schema in plan.schema on its own so targets can create it. The option parsing has to set load.table, tableNameGiven, schema and foldCase. It probably sets foldCase only for PostgreSQL and only without --keep-case, but that still needs a look.

Tests should cover several cases. --table overrides the base name. --names together with a table-name option keeps the prefix. Mixed-case table and column names come out lower case under folding, and non-ASCII letters stay unchanged. --keep-case leaves names as they are. With --schema, the qualified name is the folded, quoted schema, a dot, and the possibly shortened table name.